The panel's tab control has only four pages: Buttons Mapping, Keys Mapping, Drivers Options and Info. Users cannot say which profile an adapter should use while a given game is in front. They want a fifth "Games" tab for per-game profile assignments, so switching happens without manual loading.

Today this header's PageIndex enum stops at kInfoPage = 3 with kPageCount = 4, and kPageCaptions holds exactly four captions. The tab control sizes its page pointer array from kPageCount, and tabs are probably inserted by walking the captions. So a new page needs its index here first. I am appending kGamesPage = 4 after Info rather than inserting it earlier. That keeps the existing indices stable, because other code may address pages by number. kPageCount then becomes 5, and "Games" is added as the fifth caption. The std::array size check rejects extra captions but not missing ones, which would be left empty.

The header comment must stop saying "four pages". CPropertyTabCtrl's comments and members also need updating: it needs a CGamesDlg reference and a GamesPage accessor, and its m_pages must fill all five slots. A test should check GetPageCount() == 5 and GetPageText(4) == "Games".